When the startup fails while building the staff views because the disk holding the temporary folder is full, the Japanese message names the wrong folder, or none at all. It should name the session's private folder, where those views' result tables are actually written, so the user knows which disk to clear.

Right now ViewsFailure builds its disk-full text from FolderOf(e.ErrorContext(kura::ctxTable)). That is the folder of whatever table the engine named in its error. The views' queries write their result tables into the session's private folder, though, not into the database folder. The table context may be a temporary table, or it may be missing entirely, so the message can point at the wrong folder or an empty one. Guessing a better path from the error would still be fragile. I'd rather have StartUp pass DMdata->Session1->PrivateDir() in and format it with PathText, since that is the folder the queries really use. The other, non-disk-full errors keep showing gui::MessageText(e.what()).

The declaration in the header and its comment need updating to match the new parameter, and so does the single caller in TFmain::StartUp. For the test, I'll add a StartUp case that sets WriteFaults::FullUnder to the temp directory plus "/KURA". It should expect the views headline, the disk-full text for fs::temp_directory_path(), and the error-number line 9218.